The main window has no status summary window, and nothing keeps a status summary in step with the server job list. Users need a summary of server jobs by status, job type, dictator, transcriptionist and location that is up to date after every synchronisation, and they need to be able to open it from the main window.

Today the TfrmMainForm constructor builds the FTP facade and hooks up the interrupt, but it never creates a status window. createSessionParts builds the ConnectionContext with the server list and the log writer, but the connection has no way to tell the form to recompute a summary after it changes m_serverList. I am adding a StatusSummary member and a status window to the form. The summary then has to be rebuilt whenever the server list is refreshed. The connection code knows when that happens, so the form hands it a callback. That seems better than having the form poll, or having the connection own the summary. I set RebuildStatusSummary on m_connection right after creating it, so it captures this and rebuilds from m_serverList into m_statusSummary. The connection code probably needs a look to make sure it calls the callback after each synchronisation and does nothing if it is unset.

I create the status window once, at the end of the constructor, after m_ftp and m_ui exist. That way it is there before any session starts, and the menu and toolbar actions can simply show it. The test should check that each summary tab's group counts match the server rows for that column, and that the first panel reads "Total Records:" followed by the count. It should check this after login, and again after a local status change has been synchronised.